When a filter query in the player filter box cannot be read, the status-bar message looks the same as the normal "12 of 324 players" count, so the error is easy to miss. It should stand out in red. Also, pressing Down in the box should move focus to the project tree.

Right now apply() parses the text with PlayerQuery::parse. On a fault it writes fault.message() into lblFilter_ and returns, leaving the tree as the last readable query left it. Nothing sets the label's look, so an error reads exactly like a count. I set lblFilter_'s style sheet every time apply() parses: dark red when query is empty, an empty QString otherwise. Clearing it in the success case matters, because otherwise the red would stick after the user fixes the term. The early return before parsing probably leaves the label alone, so that path still needs a look to check that no red is left behind when the box empties.

In keyPressEvent, Escape clears the box and everything else goes to QLineEdit. I add Key_Down with no modifiers and give tree_ focus with Qt::TabFocusReason. Requiring NoModifier keeps Shift+Down and similar keys with the line edit. The header comment needs the red and the Down behaviour written into it. Tests should pin down that a bad query turns the label red and a later good one clears the style, and that Down moves focus to the tree while Shift+Down does not.